Writing the short message's PDF, or opening its preview from the command line, first runs the whole report just to learn the page total for the page line. That run draws and records every page, only to throw them away. The total should come from a run that draws and keeps nothing, yet match the preview's count. The PDF's bytes must not change.

Today WriteLetterPdf and recordPreview call rep.Prepare() and read QRPrinter->PageCount(). Every page gets drawn and recorded just to produce one number. The PDF then exports from that recorder, and the preview runs the report again anyway. I want a CountPages() on TCustomBandoriaRep. It swaps in a fresh metafile recorder from newPageRecorder, sets FinalPass false so bands, labels and shapes lay out and break pages but draw nothing, calls RunReport(false), and reads PageNumber. Going through Prepare would leave a recorder full of pages, which is what I'm trying to avoid. After the run it must restore the remembered FPageRecorder, the QRPrinter pointer and FinalPass = true, on the exception path as well as the normal one. If the report isn't Available it returns 0.

WriteLetterPdf then checks Available itself and exports with rep.ExportToFilter, the same run the preview's save does. Tests need to cover several things. The counted total should equal the prepared total for empty, short, long and wrapped messages. The PDF bytes, ignoring /CreationDate, should stay the same. After a Prepare, counting should leave the existing recorder, its page count and FinalPass untouched.